When something other than the frame drawing paints on the backbuffer between frames, such as a fill with some colour, the next frame still redraws only the parts the drawing thinks changed. The foreign pixels are left on screen. Such a frame should be redrawn whole, and the following one should return to partial redraws.

ComposeFrame decides whether it can redraw only the damaged parts by comparing a remembered ComposeMemory against the current surface. It compares the pixel pointer, the width and height, the font face and style, and soft text. A fresh backbuffer changes the pointer, so that case already gets a whole frame. A Fill done by outside code on the same surface leaves all of those values the same, so `same` is true and only the fighters and bars get redrawn. Comparing pixel contents would be too costly each frame. What I need is a cheap sign that the surface was written since the last frame.

I'll give TBrixBitmap a count of pixel-writing calls: Fill, DrawText, DrawOnto on the target, loading, RebuildRows and MakeKeyMask. ComposeMemory stores the count once the frame is done, and the next frame compares it. The frame's own writes happen before that count is stored, so they don't cause a whole redraw. Writes through `rows` aren't counted, and the comment should say so. The test fills the backbuffer after a fresh-buffer frame, expects the next frame to be whole, and expects the frame after that to be partial again.